The mesh converter misbehaves on some inputs and outputs. Given a FIFO as input it hangs waiting for a writer, and given a device it never finishes. If the output path is a directory, a FIFO or a device, the user finds out only after the whole conversion has run. A large or hostile input file is read with no bound on memory. `--fit` with an extreme radius can quietly write infinite coordinates, or merge distinct points once they are stored as 32-bit floats. Each of these cases should be refused up front or reported with a clear message, and no broken file should be written.

Today `inputProblem` stats the input, rejects a directory, and then tries `fopen` to check that the file is readable. Opening a FIFO for reading blocks until a writer appears, and a character device can be read forever, so the check can hang the command or let it run without end. I'll refuse anything that is not `S_ISREG` right after the directory test. That test runs on the result of `stat`, so a link to a regular file still passes. On the output side, `runMesh` does all its reading and converting before `writeReplacing` ever touches the target. I'll call `replaceProblem(options.output)` as the very first step, before the input is even examined, so a bad target costs nothing. It allows a regular file, a link to one, or a path that does not exist yet.

`AtomicFile` can now fail to create its temporary file, and in that case `tempPath()` is empty. If `writeReplacing` went on to `fopen` an empty name, it would report an unrelated errno. So I'll check for the empty path first and report `openError()` behind the same "cannot be written: " prefix.

For the import, the scene is currently read in-process by `readScene`, so an oversized or malicious file can use as much memory as it wants. I'll switch to `readSceneContained` with an `ImportLimits`. When the user sets a memory limit (`memoryLimitMiB > 0`) it replaces the default; otherwise the defaults hold. I would rather keep the defaults from the import module than pick a number here. The error string still goes through `failure(in, error)` exactly as before.

`--fit` scales by `fitRadius / bounds.radius`, and the result is stored as `Float3`. A huge radius can push coordinates past the largest float, and a tiny one can collapse neighbouring points onto the same value. I'll check after `fitMesh` and not before, because only the rounded floats show what will actually be written. A point with a non-finite coordinate fails as "too large". If `allApart` is false, it fails as "too small". Both messages include the radius through `number`. One open question is whether `allApart` cost is acceptable on big meshes; that still needs a look.

Tests should cover these cases:
- A FIFO given as input is refused promptly with "is not a regular file".
- A FIFO or a directory given as output is refused before any reading happens.
- Tiny and huge `--fit` radii each produce their own message and leave no output file.
- The existing layer cases still pass.

In the layer test I'll take the sphere's z range straight from its points rather than from `boundsOf`, so the expected values do not depend on that helper.